Font scanning and preview-coverage checking accept only one font file path. The font source should be able to describe its font as a collection of paths rather than a single file, so that more than one file can probably feed the usable-character count and preview coverage. A one-file source must behave and report exactly as it does today, including in the benchmark and tests.

Today the benchmark passes the single QString cjkCollection straight to readFontInfo, both for the initial status check and inside the timed lambda, and likewise to checkPreviewCoverage with the typed sample text and base font. The font source functions are moving from one path to a collection of paths, so these call sites no longer match. The lightest fix is to wrap the existing path in braces, making a one-element collection. That keeps the benchmark measuring the same work on the same CJK collection, so its reported medians stay comparable. The QRawFont built directly from cjkCollection for countUsableCharacters is untouched because that function takes an already-open font, not paths.

The test file needs the same brace wrapping for readFontInfo and checkPreviewCoverage, and fontInfoText comparisons should still line up. The tests should pin that a single-entry collection yields the same status as before: Read for good fonts, Unreadable when something exists but is not a font, NoFont when nothing is there, with empty shownText. Empty collections and mixed good and bad entries probably deserve their own cases, and I still need to check how the implementation treats them.